Screen-state checks throughout the UI compare the zoom, layer, page and screen flags against bare numbers like 2 or 3. Without reading the flag definitions, a reader cannot tell which view a check means. The screen-flag and flow headers also sit under the UI tree although they are not purely UI. The checks should read by name, and the flow headers should live in their own top-level location.

Right now this file includes the computer-frame and screen-flag headers through the ui/flow path. DrawPanels draws Table1 and Table2 and then tests ScreenFlags[kFlagZoom] == 2 before choosing between DrawSelectedCellLines and the other branch. The 2 means "battlefield zoom", but only someone who knows the encoding can see that. The same literal appears in the click dispatcher, the frame loop, map2_view and the battlefield stage, and the 1s and 3s there mean other zoom levels. I want one set of names in the screen-flags header, with kZoomBattlefield among them, and every site using those names. Then the encoding lives in one place.

The flow headers are moving from ui/flow to flow, so every includer has to switch its path. This file uses computer_frame.hpp and screen_flags.hpp. Behaviour must stay identical. The named value has to equal 2, or the panel would take the wrong branch. A test should set the zoom to battlefield, set Selection[0] to 1, and check that the selected-cell lines path is still taken.